The Pinyin tests pin facts that belong to other things. One test demands exact code and word counts from the installed rime-data-pinyin-simp package, so any packaging update breaks the suite even when the keyboard works. Another generates a 140-row dictionary only to push past the size of an internal first index. I want the Pinyin tests to cover only behaviour a user of the lookup can observe, so that a data or internals change does not read as a regression. The tool test's comment on the default dictionary should also name it as the keyboard's own.

The query test is table-driven. Among its cases is a dictionary called `many`, built in a loop: codes c0 to c99 for the first hundred words, then forty more words on c0, with weights alternating 0 and 1. Its comment says it exists so that a hundred codes "outgrow the first index". It backs two rows. Querying "c0" must give nine odd-numbered words starting at w101, and "c1c99" must assemble "w1w99". Separately, `TheDictionaryBesideTheProgramLoadsWhole` loads `Pinyin::shared()`. It asserts `Status::Loaded` and then exact totals of 38999 codes and 65123 words, which depend on one particular build of the installed data.

Both cases go beyond the lookup's contract. The `many` rows only make sense if you know an index starts at some size and has to grow. That is a storage detail, and if it changes, the rows either stop testing anything or fail for a reason no caller would see. The rows they check are already covered by other cases. The heaviest-first, ties-in-file-order, at-most-nine rule is exercised by the "ba" row. Sentence assembly is exercised by the rows on the `parts` dictionary; the nihao rows and the "xi'an" row match whole codes. So I am dropping the `many` dictionary and its two rows rather than rewriting them. A smaller generated table would still be coupled to the same internal threshold.

The exact counts are a worse problem. They fail whenever the distribution ships a revised rime-data-pinyin-simp, and that says nothing about our code. The comment about "xi an" and "xian" folding into one code is real behaviour, but the "西安 / 先" case already covers it with a two-line dictionary. I could replace the counts with a lower bound. Even then the test would mostly check the package, not the loader, so I am removing the whole test.

Removing it loses one thing worth keeping: a check that the keyboard's default dictionary actually loads and answers. The `PinyinToolTest` case with no arguments already feeds "nihao" and "zhong'guo" and expects 你好 and 中国 with exit code 0. It goes through whatever default the tool uses, so it stays as the smoke test for the installed data. Its comment says "the program's own dictionary". I am rewording that to "the keyboard's own dictionary", because the dictionary belongs to the keyboard and not to the tool binary. Whether the tool and `Pinyin::shared()` really resolve the same path still needs a look before I lean on that case alone.

Nothing outside the tests should need to change. If `codeCount()` and `wordCount()` are only used by the deleted test, they may become unused. I will check that and leave them alone if anything else calls them. After the edit, the query test should still pin ordering, the limit of nine, apostrophe handling, spaces as letters, and sentence assembly. It should do all of that through small literal dictionaries, with no fixture sized to internals and no numbers taken from external data.